Pre-write checks currently run against every sheet the check list covers, including sheets whose settings are never written to the radio. Those checks can raise errors or warnings that hold up or muddle a write. Checks for unwritten settings should still mark the tree but take no part in a write's checks.

indCheckList::Run walks each Check, parses its cell definition with cmcCellObj::ParseCell, and evaluates it against the working image of the rules' host, on its one bank where one applies. Errors are returned first, then warnings. Nothing separates checks whose sheet holds settings the radio never receives. Those still produce findings, so a write can be flagged over data that never leaves the program. The cell definition already carries user marks like "(Flag7=1)". I use user flag 7 as the "unwritten" mark and name it kUnwrittenFlag. In Run, right after parsing, I skip the check when cell.UserFlag(kUnwrittenFlag) is set.

I filter in Run rather than in Checks because Checks also feeds the main window's count and tree marking. Dropping those entries there would change the order and count the window relies on. The sheet must stay marked. The header comment on Run should say that unwritten settings are left out. A test should give a flag-7 check that would fail and confirm Run returns no finding for it. It should also confirm that Checks still lists it and that unflagged checks still report.